Today the PostgreSQL handler can only list the clients connected to a single database: the one named, or the current one when no name is given. Callers that need to know who is connected anywhere on the server, for example before maintenance that affects more than one database, have no way to ask. We want an option to list the client sessions of every database on the server. The existing single-database behaviour should stay the default, so current callers need no change.

connectedClients prepares one query against pg_stat_activity. It filters on backend_type = 'client backend' and on datname, taking the bound name or falling back to current_database() through COALESCE(NULLIF(?, ''), ...). Before binding, the name is lowercased for ASCII characters only. With the datname condition always in the query, there is no way to see sessions of other databases. I'll add a second parameter, allDatabases, defaulting to false in the header. When it is true, the query drops the datname condition and keeps only the backend_type filter. Passing a wildcard name would need its own SQL special case and would mix two meanings into one string argument, so a separate boolean is cleaner.

The point to watch is the bind value. The all-databases query has no placeholder, so calling addBindValue there would leave a value with nowhere to go, and exec would probably fail. I'll bind the lowered name only when allDatabases is false. In the all-databases case the databaseName argument is then ignored. The header comment should say so: one database (the current one when the name is empty), or all databases of the server. Parsing application_name into program and computer stays the same for both queries.

While I'm in this file, afterOpen builds application_name from g_applicationName and a computer name taken from TQVDatabaseHandler::computerName(). I'll take it from fv::computerName() in platform/SystemInfo.h instead. The value is still cut to 63 characters. A test should check that the default call returns the same clients as before. It should also check that allDatabases=true lists sessions connected to a second database, that a non-empty name is ignored in that mode, and that exec does not fail for lack of a placeholder.